The plain reference lookup cuts a line into words by the fewest segments and reads a lone character by its first ranked reading. It can't match the compiled data, which now weighs word frequencies and text readings. It needs those counts and readings so the two can be compared.

This header's DictionaryTexts holds the raw texts the word-for-word lookup reads: the ranked readings per character and the readings per word, plus a flag for whether pinyin data is present. The compiled builder now costs each word and character by how often it is used, and keeps a text reading for characters standing alone. So the slow lookup needs that data too, or it cannot serve as the check against the fast one. I'm adding two maps. uses goes from a u16string to a uint32 count, keyed by string so a single character and a word fit in one table. text_readings goes from char16_t to a reading.

The reference side loads these from word-frequencies.tsv and text-readings.tsv next to the other pinyin sources. It treats an uncounted word as 5 uses and a character as one more than its count, matching the builder. For that the header needs <cstdint>, and I'm tidying the include order while I'm there. A test should pin a cut where frequency, not fewest segments, picks the words. It should also pin a lone character taking its text reading.